Two speech tests that check polling runs every one and a half seconds can record a poll as happening a step later than it did, or miss it. This happens when the prediction reply comes back quickly enough to be handled while the simulated clock is being moved. Each poll should be recorded at the time the clock stopped at, including the poll whose reply finishes the exchange, so the cadence checks hold however fast the reply arrives.

Right now both loops are guarded by `out->calls == 0` and the elapsed-time limit. In the first test each pass settles, records any new polls, then advances 0.25. If the final poll is answered while `env.advance` is running, `out->calls` becomes nonzero and the while condition ends the loop before the next settle-and-record. That last poll is then never added to `pollTimes`. The second test has the same shape: `speechSettled()` twice, record, then advance only if no call yet. It has the same gap when the reply lands during the advance. Because each poll's due time is a whole number of 0.25 steps, the correct timestamp is the elapsed time where the clock stopped, which is what a settle-and-record right after the step gives.

I am turning both into an unbounded loop that settles and records first, then breaks when `out->calls != 0` or elapsed minus start reaches 10, and only after that advances. This means a poll answered during the last advance is still settled and recorded before we leave the loop. The `pollTimes.size() == 3` and `out->calls == 1` assertions then see the full set. The 10-second bound stays so a hang still ends. I'm adding short comments explaining why the check sits after recording.